Calling rawValue() or caseName() on a blend mode that holds a value outside the defined enumeration (for example, one produced by a cast) reads past the end of the names table. Such values should instead report the names of the normal mode, so callers always get a valid string.

Today rawValue() and caseName() both take value_, cast it to size_t, and index blendModeNames with no bounds check. Any out-of-range value, such as one created by a static_cast from an integer, reads past the end of the table, which is undefined behavior. The fix is to clamp. An index at or beyond blendModeNames.size() falls back to entry 0, which I'm assuming is normal. That assumption needs checking against the table order. Since both accessors need the same lookup, I'll put it in a single helper in an anonymous namespace that returns a reference to the pair. Each accessor then takes .first or .second, so the guard is written once.

The helper gets the index by casting the Mode to its Value and then to size_t. I don't expect any other file to need changes. A test should build a Mode from a value past the last enumerator and check that rawValue() and caseName() both match the normal mode's names. It should also check that every defined mode still maps to its own names.